Loading a log file reads the whole file into memory, however large it is, so a wrong or oversized path can stall or exhaust the tool. Files over 16 MB should be refused with a clear message that names the file and, where it is known, its size, rather than being read. Separately, an out-of-range number in an integer array field is still cast to int before it is rejected. It should be rejected before any conversion happens.

Today readLogFile opens the file and hands file.readAll() straight to parseLogContent, so memory use has no bound. I want a reader that pulls the file in chunks of up to 64 KB and stops once it has more than FileLimit bytes. Trusting file.size() up front is not enough, because the size may be unknown or the file may still be growing, so the byte count actually read has to decide. If the limit is passed, I clear the buffer and fail. When the reported size is over the limit, the message gives that size. Otherwise it says the file goes on past 16 MB. An empty read with a device error set is a read failure, and an empty read without one is end of file. I am putting this in its own function, readSimFile, so that other readers of simulation files can probably use it instead of each calling readAll. readLogFile then just reads the bytes and parses them.

In the integer-array helper, the loop evaluates int(x) on every element before checking ok. A value like 1e300 fails the test against high but is still converted, and that conversion is undefined for values int cannot hold. Guarding the store with ok leaves the error message unchanged and makes sure only values known to fit are converted.

Tests should pin down the boundary: a file of exactly FileLimit bytes is accepted, and one of FileLimit+1 bytes is refused with the size in the message. An unreadable path reports "cannot read". An array holding a huge number or a negative one produces the "whole numbers from 0 to" error and nothing is written to that slot.